Two problems with the link session. First, an unanswered mode store or recall, a queued edit, or a pending transfer request from a link that was ended, lost or failed can still act on the next link. That shows up as a stray message, a mode-list rebuild or an unexpected reload. Second, when a mode recall waits in the queue with parameter edits behind it, the reload after the recall overwrites those edits, so the window shows the recalled values. Queued edits also go out while the reload is running. Each link should start clean, and edits made after a recall should win.

Today `StartLink` only clears the queue. `EndLink` resets nothing. The `Failed` and `Lost` branches of `SessionEvent` stop Timer1 and Timer2 and clear `SendSuppressed`. The abandon path in `Timer2Timer` clears `RxEvent` and `Awaited` before it reports `Failed`. Other state survives: `InFlightEntry`, `PendingAction`, `RetryCount`, `HoldTick`, `TransferRepeats`, `ReadyToSend` and `ReplyArrived`. If a store or recall was in flight when the link dropped or timed out, its pending action is still set when the next link comes online, and a late or mistaken match can trigger the follow-up: the "stored" report, a mode-list rebuild or a reload.

I'll gather the full reset into one private helper, `forgetLinkActivity`, and call it from `StartLink`, `EndLink` and the `Failed`/`Lost` branch. That branch then covers the abandon path, so the two explicit clears there become redundant. I'd rather have one helper than scattered partial resets, because the list of fields is the thing most likely to drift. Clearing at both ends of a link is deliberate. A `Lost` link may never pass through `EndLink`, and `StartLink` guards against anything left behind.

The second problem is in `HoldTimerTimer`. It drains the queue whenever `ReadyToSend` is 1, even while a reload or download started by a pending action is running. The acknowledgements of those edits could then be taken as answers to the transfer steps. Adding `isOnline()` to that condition makes the queue wait until the transfer ends. The edits still sit in the queue, but the load has already written the processor's recalled values into the store. So when a Load transfer finishes, before `SessionEvent(Online)` fires the refresh, I put the waiting entries back into `m_model.store`. The queue then carries them to the processor as usual.

This needs a way to read the waiting entries without dequeuing them, so `SendQueue` gets a `waiting()` accessor that returns them oldest first. With that order, if one address appears twice, the newer value is written last and wins. The queue also holds entries that are not store parameters, such as mode commands, so only entries whose address passes `ParamStore::Contains` are restored. A download does not overwrite the store, so the restore applies only to `TransferDirection::Load`.

Tests should check several things. With a recall queued ahead of a gain edit and a frequency edit, the store seen at the refresh must already hold the later gain. After the reload, both edits must go out before keep-alives resume, and the processor's memory must match the store with the recalled mode recorded. Separately, a store cut off by unlinking, a store that timed out and a recall that timed out must each have no effect on the next link: no extra message, no mode-list rebuild, no reload and no refresh, with the status reading online.